The desktop's media controls only learn a song's title, artist and album from its ID3v1 tag. Many songs have no ID3v1 tag and keep their details, often with a cover picture, in their own ID3v2 tags. For those songs the desktop shows nothing useful, even though the player decoding the song already sees those tags. For a song without an ID3v1 tag, the desktop should get the title, artist, album and cover picture the player finds. A song with an ID3v1 tag should keep showing it, and the program's own windows stay as they are.

Today SongMetadata reads the ID3v1 tag with MP3Mod::ReadTag. When there is none, it falls back to an empty Id3v1Tag. Mpris::Metadata caches the result by file and length only. I want the media player to report what it finds in the song's own tags: title, artist, album and the embedded picture bytes. SongMetadata should use those title, artist and album fields only when the ID3v1 title, artist and album are all empty. I don't want to parse ID3v2 myself when GStreamer already posts tag messages while the song plays. Those tags arrive in pieces from the demuxer and the decoder, so each message fills in what it has. The tags are reset when a new file opens, so a previous song's picture doesn't carry over.

MPRIS wants an artUrl, not raw bytes. I'll write the picture into the user's cache folder, named by the SHA-1 of its content, with .png when it starts with the PNG signature and .jpg otherwise. I skip the write when that file already exists. If writing fails, I leave artUrl out rather than give a broken URI. Tags can show up after the first Metadata call, so the cache key has to include the found tags as well as the file and length.

The in-memory test player needs settable tags, and the tests need their own XDG_CACHE_HOME. The test should play b_song.mp3, which has no ID3v1 tag, and check title, artist and album. It should check that artUrl is a file:// URI under the cache home, ends in .png and holds exactly the picture bytes. Then it should play the ID3v1-tagged song and confirm its own title wins.